Choosing Exit while a batch is converting does not take the normal way out today. The window's handlers run nested inside the runner's wait, so the exit callback detects a running batch and calls std::quick_exit, which skips the rest of main and the normal teardown. Exit during a batch should end the program at once through the ordinary event-loop return, with the usual end-of-session work done exactly once. The converter process already running must not be stopped. It should be left to finish its current file, so the user keeps that output.

In main, the exit callback handed to the window checks window->BatchRunning() and, if a batch is on, calls std::quick_exit(0). Otherwise it calls QCoreApplication::quit(). The comment explains why: the runner waits on the converter while pumping events through the pump it is given. Clicks during a batch are therefore handled nested inside that wait, and quitting the event loop would not take effect in time. BatchRunning itself has no state of its own. It infers a batch from imgConvert being disabled. The driver reaches the window through a BatchView that sets controls by name, and it pulls the current selections and folder text from the window when it needs them.

quick_exit is the symptom, not the cause. The real problem is that a batch blocks inside a nested wait. I am moving to a runner that no longer takes the pump, so a conversion no longer holds the stack while the window keeps working. Once that is true, Exit can simply quit the loop, and main returns normally. The driver now takes a list of runners and no tracker. The window subscribes with Follow and keeps its own batchRunning_ flag between BatchStarted and BatchEnded. Settings are pushed to the driver whenever the combos or the path text change (batchSettingsChanged), instead of being read back during the batch.

I could keep quick_exit and paper over it, but then main's locals are never destroyed and anything done after the event loop returns is skipped. Another option is to kill the converter on exit so nothing outlives the window. That would throw away a file that is nearly done, and the old behaviour already let the converter go on, so I keep that promise. The delicate part is teardown. After the loop returns, main destroys the driver and the runner, and neither may stop the child process. The launcher's and runner's destructors still need a look to confirm they detach rather than terminate a running process.

In this test fixture, the driver is now built with a vector holding the runner and a BatchProgram without the path style. The window follows the driver, the settings signal is wired to SetSettings, and the first settings are pushed by hand. The runner becomes a unique_ptr so the test can destroy it the way main would. WaitForCaption's hand-written deadline loop moves into a shared RunUntil helper, and the QDeadlineTimer include goes with it. Main drops BatchProgressRelay and lets DockProgress follow the driver directly.

The test must show three things. First, Exit during a batch goes through the ordinary path, with the end callback and the cleanup each run exactly once. Second, tearing down the driver and runner leaves the converter alive. Third, that converter still produces its output. For this I need a fake converter I control. It records its pid, blocks until a gate file exists, and only then writes "converted" to its last argument.

The test clicks imgConvert, waits until the pid file holds a number, and asserts BatchRunning. It then clicks imgExit and checks that both counters are 1. It resets driver and runner, probes the pid with kill(pid, 0), opens the gate, and waits for output/clip.mpg to appear. The pid reader has to tolerate a half-written file, so it only accepts a complete line and otherwise returns zero.